The message dialog behind ShowMessageDialog, ShowInfoMessage and ShowErrorMessage is a one-off widget, built in code with generic Qt buttons, labels and a combo box behind accessor methods. It looks and behaves unlike the rest of the forms. I want it rebuilt as an ordinary form of the UI kit, using the kit's own buttons, title panel, list combo and a separate image for each dialog kind. Callers of the public API must keep working unchanged: same results, keys, list preselection and list-choice rules. The entry point and its tests need to follow the new header.

Today TKRMessageDialog takes its request in the constructor and exposes its parts through FirstButton, SecondButton, ListBox, IconLabel, TitleLabel and TextLabel. The icon is one QLabel whose pixmap changes with the kind. The buttons are plain QPushButtons. The title is a label with a larger pixel font. This works, but none of it uses the kit's controls, so the dialog cannot share their look or their API. Tests have to reach its parts through accessors, while other forms publish their controls as named members.

I plan to make the dialog a regular form, TFrmDialog, declared in the kit's dialog-form header. It gets a default constructor and a Prepare call that applies the request. The parts become named members like on the other forms: BtnOK and BtnCancelar as kit buttons with Caption and Click, PnTitulo as a captioned panel, LblMens for the text, CbLista from the combo/radio-box header for the list, and four fixed images ImInfo, ImQuestion, ImWarning and ImError. I prefer these over one label with a swapped pixmap, because a form lays out fixed images more naturally. Prepare then only has to show the right one. A subclass of the old class with the kit widgets swapped in would leave two parallel APIs, so I am replacing the old class outright. The entry point that includes the message dialog header switches to the new one. Anything else that includes it still needs a look.

Behaviour has to survive exactly. The first button reads "SIM" for question kinds and the second reads "NÃO (ESC)". The second button is hidden where only OK applies. With an empty title and text the first button still reads "OK". The window title and the panel caption both carry the title. The message stays plain text, word-wrapped and centred, so markup such as "<b>&amp;</b>" shows literally. DisplayText stays a static helper that turns "\r\n", lone "\r" and "\n" into single newlines. The close box, Escape and the second button give 2, and Enter or the first button gives 1.

List handling needs the most care. The first value that matches the default, ignoring case, is preselected. No match selects nothing. An empty value must not count as a match for an unset default. I expect to fill and preselect CbLista once the form is shown rather than in Prepare, so the list tests open the dialog before they read the index. Focus starts on CbLista when the list is visible and on BtnOK otherwise. Enter on the list still confirms with 1 and reports the selected index. Through the API, DialogListChoice changes only on a confirmed pick. It falls back to the default when the user declines or picks nothing, or when the list is empty. It is left alone when list mode is off.

The title font check keeps pixelSize for the panel and moves the message side from pointSize to pixelSize. I intend to size both the panel and the message font in pixels, so the comparison is like for like.

The test file is renamed to match the form and ported to the members. On top of the old checks, it should pin that exactly one of the four images is visible for each kind and that the image is 128 by 128. The polling helper that waits for the modal dialog casts to the new class, and the scripted cases use Click on the kit buttons instead of QPushButton::click. Key, mouse, close-box and API cases stay the same apart from the names.